The HDR transform entry points each repeat their own trace, timing and log setup, and only some of them open a trace span. A shared setup should serve every path, including those that never traced, without leaving unbalanced trace markers.

Today `TraceSpan` always calls `TraceUtils::beginTrace(name)` in its constructor and `TraceUtils::endTrace()` in its destructor. That suits call sites that pass a literal, such as `"processCVTM"` or `"processUpTransform"`. I now want one per-path object, built from a steps table such as `kCvtmSteps` or `kGallerySteps`, that owns the span. But `processGallery`, `processGalleryAITM` and `processAITM_hdr2sdr` never opened a span, so their entries probably carry no name. Passing null to `beginTrace` is unclear at best.

I could wrap the span in an optional or keep a second no-span type. Letting a null name mean "open nothing" is simpler, because the owner keeps one plain member. I record `mOpen` at construction so the destructor closes only what was opened. An empty string still opens a span. A test should check that a null name calls neither `beginTrace` nor `endTrace`, and that a named span still pairs exactly once across early returns.